When a directory listing can't be opened, the server should answer 503 if the process is out of descriptors or memory, since a retry may succeed, and 403 otherwise. Today that choice relies on errno, which clean-up calls can overwrite, so the wrong status can go out.

Right now `open_directory` returns only null on failure, so `open_reply_directory` reads errno afterwards and checks for EMFILE or ENFILE. That errno is unreliable. By the time the caller looks, `open_directory` has already called `free(dir)`, and `open_platform_dir` may have called `close(fd)` after a failed `fdopendir`. Either call can change errno. An invalid UTF-8 path never sets errno, so the caller sees a stale value. Running out of memory, whether in our own `malloc` or as ENOMEM, isn't counted at all. Saving errno in the caller can't fix this, because the clean-up has already run by then.

So I'll add an optional `failure` out-parameter to `open_directory`. It defaults to null so other callers keep compiling. It starts out as OPEN_NOT_FOUND, becomes OPEN_NO_DESCRIPTOR if our `malloc` fails, and otherwise is filled in by `open_platform_dir`. That function takes the same parameter, captures errno at the failing call, and sets 0 when a walk opens. After that the caller no longer needs `<cerrno>`.

Tests should check three things. With descriptors used up, the walk fails with OPEN_NO_DESCRIPTOR. A regular file and a missing path both give OPEN_NOT_FOUND. A real directory opens with failure left at 0.